Reading a panel data file (profiles, preferences, pointer settings, macros, languages) needs a working temporary folder just to parse a copy of the file. When a file cannot be read, the warning does not say why. A key or section written twice can be silently folded into one when the file is rewritten, with no copy of the original kept. Language files cannot be read in their own text encoding. A rewrite that fails partway should leave the file byte for byte as it was. A panel stopped mid-write should not leave clutter in the data folders.

Today `DataFileRead` copies the file's bytes into a private `QTemporaryDir` and points a fresh `QSettings` at that copy. This avoids Qt's shared, cached parse of the real path. The cost is that every read depends on a temporary folder existing and being writable, and every read writes the whole file a second time. The constructor takes only a path, so a caller whose values use another text codec, such as the language files, has no way to ask for it. When a file is present but unreadable, `m_unreadable` is set, but the warning names no system reason.

I want to parse the bytes privately through the descriptor I read them from, with no copy. I'll keep that descriptor in a new `m_fd` for as long as `m_settings` lives, so the parse keeps referring to the bytes I actually read. That also needs a destructor to close it. The reading moves into a `readFile` helper, and failures go through `cannotRead(path, reason)`, which warns with the file's name and the system's reason. An optional `codec` argument, defaulting to none, keeps every existing caller as it is while letting language files name their encoding.

The larger gap is keys given twice. Qt's INI reader takes such a file without complaint and probably keeps only one value. So `readsCleanly()` stays true, `rewriteDataFile` sees no fault, keeps nothing aside, and writes back a file with a line missing. I'll have `fault()` report a key or section given twice, using the names found in the file's own lines (ini_names.h), before it asks `judge`. A file like that then gets its bytes kept beside it, as damaged files already do, before anything is written.

For the write side, I'd rather not reach for `QSaveFile` or another temporary-file helper. Instead, the new file is built in a settings object of its own inside a scratch folder next to the data file. Before the rename, I read it back to check it matches what was written, and I flush it. After the rename I read the file again. If any step before the rename fails, the rename never happens, and the original stays byte for byte as it was. Warnings from `replaceDataFile` and `rewriteDataFile` gain the reason too. A process killed mid-write can leave a scratch folder behind, so startup should clear them from the data folder and its `macro` subfolder. It must remove only folders that nobody holds, that are still at their name, and that contain only regular files the panel or Qt makes there. It must never follow a link.

Edge cases to keep straight: a file not found still reads cleanly, with empty settings and no fault. A file found but unreadable must not be treated as empty and overwritten. A path holding something other than a regular file still refuses the rewrite. The unused `QTemporaryDir` include goes away, and the header comment is rewritten to describe the new reading and writing.

The fuzz target should pin this down. Whenever Qt reads a file cleanly, the keys found in its lines should equal Qt's `allKeys()`. Any rewrite that kept no damaged copy should drop no key line, counting a doubled key as two lines, whatever keys it adds. A speed write to the pointer settings should keep the double-click time it read before. I'd also like a test showing that a write failing partway leaves the file's bytes untouched.